The world-tick benchmark builds its starting world by hand: it sets the ship's fields, object counts and indices, then calls MapGen. This can drift from how the game really starts a mission. The benchmark should start its world through the same mission-start path the game uses.

Right now WorldTick fills in a TWorld itself. It sets the ship's pictures, acceleration, energy use, crash damage, handling, position and energy. It sets ObjectCount to 10, PickupCount to 50, StarCount to 1000 and TargetScore to 1000000. Then it calls MapGen and resets the missile, explosion and smoke indices to 1. The busy-mission benchmark class repeats nearly the same setup, and the choice screen's StartMission does a third version of it, with its own resets for angle, velocity and EnergyTick. Each copy can quietly fall out of step with the others.

Mission start is moving into a single world entry point, BeginMission, which takes a setup. So the benchmark should build that setup once through a shared bench::BusyMission helper, seeded from world.RandomSequence, and then call BeginMission. I prefer this to keeping the hand-set fields, because the benchmark then measures a world laid out exactly the way a real mission lays it out. I still need to check that BusyMission keeps the same counts and the same target score. Note that the hand-built version here never set a backdrop, while the other benchmark used moonth.bmp. A quick test should show that two worlds started from the same seeded setup match.